On a first start, or when the saved window geometry cannot be read, the main window is forced to the centre of the screen. Where a brand-new window appears should be left to the window manager. The window should still get a sensible fallback size that fits the screen and respects its minimum.

Today Restore in WindowGeometryStore handles an invalid or empty saved rect by building a rect of the fallback size and centring it on the available area from AvailableFor(QRect()). That rect then goes through the same path as a remembered one: FitInto clamps it, then resize and move. The explicit move is what overrides the window manager on a first run. I keep the clamp so the size still lands between the minimum size and the free screen area. I fit the fallback against a rect anchored at the available area's top-left, apply only its size with resize, and return early without calling move.

Returning early also skips the maximized flag. A missing or damaged geometry probably has no meaningful state anyway, but I still need to confirm that. The remembered path now works on saved directly and no longer needs the wanted variable. The header comment and the test name both change from "centred" to the fallback size. The test should pin down the size only: the fallback, clamped to the minimum, with no position assertion.